The include-boundary test currently accepts no cross-layer includes at all. Several files that the design legitimately lets cross a layer boundary now have nothing to cover them. The test should accept exactly these justified includes, each with its reason recorded, and still reject anything else.

The test keeps a list called allowed of Allowed entries, each naming a source file, an include it may have, and why. Right now the list is empty. Any include that crosses layers fails, and so does an entry whose include no longer exists. Some files need such includes. The CAN handler asks the item a frame belongs to whether it is filtered out of the raw view. A displayable item builds its own scheme tree item and creates children through its device factory. A J1939 device uses the unknown-PGN factory and the XML function described in the scheme. That XML function builds an XML scheme tree item. I list each pair with the reason spelled out instead of loosening the boundary rule itself, so everything else stays blocked.

Because a stale entry also fails, each pair must match a real include in that .cpp. The rest of this work (probably the refactor that brings in these includes) needs a check that the paths are spelled exactly as the test compares them. The test should then show that these six pass and that any other crossing include still fails.